The main window's clustering run cannot leave chosen hosts out of the comparison, and it cannot count two results as equal when only their hosts match. Batch runs are gaining both options. The main window should honour the same rules so that both give the same clusters.

Today `RunRequest` carries only the region, the method and the threshold. `StartGroupingThread` passes `FWorkList.lines` straight to `TGroupingThread`, so every URL counts and matching is by URL. The engine side is gaining an overload of `clusterWork` that reduces the lists through `LinkWork` before clustering. The thread, however, takes the lines directly, not through that overload. So I give the request a `LinkRules links` field and reduce the work just before the thread starts. The thread probably holds on to the lines it is given, so a temporary `LinkWork` could dangle. I keep it as a member, `linkWork_`, next to `FWorkList`, and clear it in `StopGroupingThread` after `WaitFor` has returned.

A default `LinkRules` should leave the run as it is now. I still need to confirm that its defaults are no ignored list and no host matching. Whatever fills `RunRequest` from the main window's settings also needs a look so that the rules actually reach the run. Tests should check three things: default rules give the same clusters as before, ignored hosts' URLs no longer join queries, and matching by host groups results that differ only in path.